When the CDM tasks fail to talk to the database, their log messages print the raw text of the database error. That text can carry connection details. It also reads differently from the errors logged elsewhere, which are already cleaned up before they are shown. Four checks fail this way: whether the CDM was left half-made, dropping a half-made CDM, listing which CDM tables exist, and finding foreign keys not yet made. Their messages should show the same cleaned error text the rest of the program logs.

In this file, every catch of soci::soci_error formats the error with e.what() straight into log. This happens in cdmMadeHalf, in both stages of dropHalfMadeCdm (the drop statements, then the drop.after statement logged as a warning), in cdmTablesThere and in keysNotMade. The raw what() string is whatever the driver produced. It is not run through the masking the database driver applies through maskConnectionSecrets. So these messages can show text that the driver's own messages hide, and they are worded differently from the driver's.

I want one shared way to turn a caught exception into log text. The database driver, the vocabulary lock code and the table writer are moving to Morvane::errorText from util/exception_text.h. Here I include that header and use errorText(e) wherever e.what() was printed. I could call maskConnectionSecrets(e.what()) directly, as the driver did before. That would repeat a step each file must remember, and it is what is being pulled together into one place. The return values and control flow stay as they are: nullopt where it was nullopt, dropped set to false, and the warning after drop.after still does not change the result.

I should check whether other spots in this file still print e.what() and need the same treatment, and whether errorText accepts soci_error as a std::exception. A test should make each of these paths fail with an error whose text contains connection details. It should then check that the logged line carries the masked text and that the function still returns its failure result.